When the player wins the game, the end screen shows the story and an exit, but it does not show the final score. It also does not explain what the victory code is for. Players should see how many points they earned out of 100. They should also be told that the code proves to a teacher or friends that they finished the game. Both texts must fit fully on screen without overlapping anything.

Today the end screen holds a story box (rtbStory) and an EXIT label (lblExit) at 349,514. Nothing reports the score, and nothing says why a victory code exists. I'll add a bold score label at 34,514, 300 wide, to the left of EXIT. It stays hidden until setFinalScore is called, which sets the text to "Final score: N of 100 points" and shows it. A centred line in the story's light-orange colour goes underneath at 550, 729 wide, and explains the code. I'm putting these on the end screen itself, not in a popup, so the player reads them together with the code. Whatever opens the end screen on a win still needs a look, so that it passes the game's score to setFinalScore.

The test writes a saved game with score 100 and opens the end screen. It checks that both labels are visible, that the score text is exact, and that the code line mentions "victory code". For each label it also checks that the label lies within the screen and does not touch EXIT or the story box. Finally, font metrics must show that the text fits inside the label's contents rect, because 10-point Arial across 729 pixels could clip.